When veskcfg is given a command-line argument whose bytes are not valid UTF-8, those bytes are turned into replacement characters and written into the configuration file, which silently corrupts the value. The tool should instead refuse the argument with a clear usage error, before it touches anything.

Today main builds a QCoreApplication straight from argc and argv. Each argument is decoded as text, so a byte sequence that is not UTF-8 becomes U+FFFD by the time a command sees it. The value written to the file is then not what the user typed, and nothing reports it. Whatever encoding the file itself uses, an argument is meant to be UTF-8 text. So the simplest fix is to check the raw argv bytes before Qt decodes them. By the time the arguments reach QCoreApplication::arguments() the bad bytes are already gone, so a later check cannot see them.

I loop from index 1, skipping the program name, and test each argument with vesk::isValidUtf8 from config/textcodec.h. On the first failure I print to stderr, with fprintf, which argument failed. The message also says that values go in as UTF-8 while the file keeps its own encoding. Then I return vesk::cli::kUsage, the usage-error exit code. A test should run the tool with a Latin-1 byte in a value and check for that exit code and that the file is left unchanged. Valid UTF-8 arguments, including non-ASCII ones, should still pass.